The server query tests repeat the same three lines of setup in every case: a fresh rig, the query layers, and ana's viewer. The street layer's field list is also buried inline in the layer definition, where nothing else can refer to it. Several other suites re-check, with their own small tables, what these server tests already verify against SQL. The query tests should share one setup and name the street fields once. Duplicated coverage elsewhere should be trimmed so each behaviour is pinned in one place, and the suites stay shorter and easier to keep in step.

Right now every test in the ServerQueries group is a plain TEST. Each one opens with the same prelude: a local ServerRig, a const QueryLayers built by AddQueryLayers(rig), and ana from OpenViewer(rig). The prelude appears five times with no variation. Some tests then open a second viewer, such as the guest "invitado" in the picked-rows test, but that happens after the shared part. The repetition adds nothing, and any change to how ana is opened would have to be made five times.

A gtest fixture fits this exactly. I make ServerQueries a class derived from ::testing::Test and give it three protected members in this order: rig, then q initialised from AddQueryLayers(rig), then ana. Member initialisation follows declaration order, so rig exists before q and ana use it. That order needs care: q and ana must stay declared after rig. Spelling ana's type as std::unique_ptr<ProtocolClient> matches what OpenViewer probably returns; I still need to confirm that signature, because a default member initialiser cannot use auto. Each TEST becomes TEST_F with the same name, and the body loses its prelude. Lambdas such as the find lambda or the address helper capture nothing, so they keep working unchanged. gtest builds a fresh fixture per test, so there is no shared state between cases, just as before.

In AddQueryLayers I pull the street layer's field list out of the braced CreateLayer call into a named const std::vector<FieldDef>, streetFields. This keeps the four fields TIPO, NOMBRE, NUMINI and NUMFIN, with their types 202, 202, 3 and 3, in one readable place, and it lets later code in the function refer to the same definition instead of retyping it. I need to check whether anything below already needs it. The layer definition itself is unchanged: Polyline, with 0.1f for both cell sizes.

Other suites duplicate what these tests prove, and I trim them too. The store's query test walks a small table of conditions, covering case-insensitive text equality, endings, "different", and NULL handling. All of that is exactly what FindByConditionAgreesWithSqlForEveryOperatorOnNumbersAndTexts checks against SQL through the server. So that store test narrows to what no request exposes: the row limit (a limit of 2 on three matching names) and the refusals for an unknown field and a bad value. Its header comment and test name should say so. On the client side, the constraint-problem table goes, and the one ListedRows(10000) check moves next to the 10001-row selection case it explains. The measuring "Resume" block and the editor-access refusals in the mouse-tool tests also go; those refusals are left to the real server's tests, and the comments and test name there should no longer promise them.

I considered a helper function that returns a struct of rig, layers and viewer. But ServerRig is probably not cheaply movable, and q and ana depend on its address, so the fixture is the natural form. It also reads as the standard gtest idiom.

No assertion changes in the server query tests. What they pin down remains the same: every operator agrees with SQL, found exceeds 50, selection filtering works, values go only to an editor and only when all of them fit, with "does not fit field 'NUM'" in the log, address interpolation handles exact names first and logs "street number '12a' is not a number", and hostile queries find nothing. After the move, the whole suite should still build and pass with the same test names.